The C++ sources follow no single layout. Short `if` bodies are split over two lines, trailing comments sit one space after the code, brace initialisers appear as `size_t {1}`, and include blocks mix third-party and system headers in no fixed order. Long lambda calls and declarations run past a sensible width. The noise makes reviews harder and turns unrelated edits into whitespace churn. I want one consistent, mechanically checkable style across the foundation code and its tests. No behaviour, output or public signature may change. The codec test expectations in particular must stay byte-for-byte identical.

Right now the text codec file (`Utf8ToAnsi`, `AnsiToUtf8`, the iconv `Converter` wrapper and the `Convert` loop) is written in a hand-rolled style. Every guard like `if (lead < 0x80) return 1;` is broken across two lines. The UTF-8 validation checks carry comments such as `// overlong` set off by one space. The replacement lambdas return `size_t {1}` and `size_t {2}`. The includes put `<iconv.h>` among `<cerrno>`, `<cstring>` and friends, with `<tinyxml2.h>` in a block of its own. The base64 helpers, the pinyin-initials builder, the XML attribute header and the codec test show the same habits, so the problem runs across the codebase and is not local to one file.

The cause is simply that no formatter is enforced. Each file reflects whoever last touched it. I would rather not fix this by hand, because a hand pass drifts again. The target layout is a Google-like style with a 100-column limit. Short ifs and loops stay on one line. Trailing comments get two spaces. The closing `}  // namespace` is aligned the same way. Includes are grouped as the file's own header first, then C-style `.h` headers like `<iconv.h>` and `<tinyxml2.h>`, then the C++ standard headers. In test files, where the project header is not the file's main header, it moves after `<gtest/gtest.h>` and `<tinyxml2.h>`. Running the formatter over the whole tree and committing its output in one go keeps this change purely mechanical and reviewable as such.

The places I need to look at closely are the ones where layout can touch meaning. In the codec test, cases like "a\x80" "b" and "\xFF" "a" rely on adjacent string literals. Merging them into "\x80b" would make the hex escape swallow the following letter and change the input bytes. The formatter splits these literals onto separate lines but keeps them as separate tokens, which is fine. I still want to confirm that every such pair survives. The wrapped lambdas passed to `Convert` in `Utf8ToGbk` and `AnsiToUtf8` only change indentation, line breaks and brace spacing. Their bodies, the returned lengths and the `mark` strings ("?", the U+FFFD bytes, the `&#x%X;` reference) stay the same.

Keeping the main header first is deliberate. It means the codec header is compiled before anything else in its translation unit. That flushes out any header that leaned on earlier includes. Reordering `<iconv.h>` ahead of `<cerrno>` should be harmless, since `errno`, `E2BIG` and `EINVAL` come from `<cerrno>` regardless of order. If a build breaks from the new ordering, that reveals a missing include to fix, not a reason to keep the old order.

Other files move in step. These are the base64 code, the pinyin builder and the `SetXmlAttrInt` declaration, which now wraps past the column limit. Probably more sources outside these also need the same pass, so the formatter should run over the whole project rather than a hand-picked list. The style configuration should live in the repository so editors and CI agree.

For verification there is nothing new to assert about behaviour. The existing codec tests must pass unchanged. These cover the round trip of "浦发银行 600000 重庆", the replacement table for invalid input, and the 5000-repetition long text that must come out as 20000 GBK bytes. Running the formatter in check mode afterwards should report no differences, which pins the style going forward.